The settings page is being restructured so that it no longer uses a plain QTabWidget. The import-dialog test that proves the settings route offers bill import in its "数据" tab finds that tab by scanning a QTabWidget, so it breaks. The test should locate the data tab by its label through the settings page itself and still find the import button with its expected text.

Today the test builds the "/settings" page through pageFor and searches it with findChild for a QTabWidget. It loops over tabText to find the index labelled "数据", then looks for the QPushButton named importBillsButton inside that tab's widget and checks its text. After the rework the settings page is a SettingsPage that has its own tab bar, so findChild<QTabWidget*> would probably return null. The import action tab created by createImportActionTab also goes away, so the button now comes from whatever builds the data tab.

Rather than have the test reach into the page's internal tab bar and repeat the index loop, I cast the page to SettingsPage with qobject_cast and ask it for the tab by label. That needs the settings_page.h include in place of QTabWidget. I assert that the cast succeeds and that the tab exists before searching for the button. The recurring-rules test gets the same treatment. The test should still pin down the button's object name and its text "导入支付宝 / 微信账单…". An unknown label should give a null tab, not a crash.